The view draws its cell grid, raised and sunken boxes and expand boxes with Qt's qDrawPlainRect and qDrawShadeRect. These take the line-stroker path, which builds a node table far larger than the few filled rectangles the frames actually need, so painting a large view costs much more than it should. The frames should be drawn more cheaply while staying pixel-identical to what the style functions draw today, including at tiny sizes. A test should prove that the new output matches Qt's output.

Every one-pixel frame in the view goes through qdrawutil today. draw_raised_rect and draw_sunken_rect call qDrawShadeRect with line width 1, no mid line and a face brush. draw_plain_rect, the horizontal grid in draw_rect and draw_name_expand_box call qDrawPlainRect with width 1 and no fill. Those helpers stroke lines, and the stroker's node table is the cost. A one-pixel frame is just four axis-aligned strips, so fillRect on inclusive rectangles should give the same pixels without the stroker. For the shade frame, the top and left edges take the first shade, up to right - 1 and bottom - 1. The bottom and right edges take the second shade. The inside is filled last. Sunken uses dark then light, raised uses light then dark.

The hard part is edge cases. When a shade rectangle is narrower or shorter than 4, the style's line endpoints run backwards, and copying that exactly is fiddly. Below that size I hand the call back to qDrawShadeRect. For the plain frame, I return early on an empty rect, and degenerate widths of 1 or 2 should still come out right because the strips just overlap. draw_bitmap's white fill through qDrawPlainRect with width 0 is really only a fillRect, so I replace it with one. The qdrawutil includes leave the view sources and move to the drawing helpers.

The test has to compare images pixel for pixel against qDrawShadeRect and qDrawPlainRect. It should cover raised and sunken cases on a magenta background, so any stray or missing pixel shows up. The sizes must span the fallback threshold: 2x2, 1x7, 3x3, 4x4, 5x9 and an ordinary 30x20.